When the history window asks for statistics, each station's figures are gathered with two separate archive queries, one for the per-row statistics and one for the yields. This doubles the work for every filter. The statistics and yields should be fetched together in a single pass.

Inside chiediStatistiche, the cifre lambda calls a.statistiche(scelte, ancheDa5A8) and then a.rese(scelte). It bails out with nullopt if either fails. It then fills in missing units on the rows and works with the yields. Because the lambda runs once per filter (per post), the archive is scanned twice for data that comes from the same selection. I'll call a combined Archivio::statisticheERese that returns a struct holding statistiche and rese. I keep local pointers named righe and rese into it, so the rest of the lambda stays untouched.

A single optional keeps the failure semantics: if the query fails, the lambda still returns nullopt. The archive side needs the new method and struct. Whether the old separate calls still have users needs a look. A test should check that the combined result matches what the two separate calls returned for the same filter, including with ancheDa5A8 set.